A golden reference set from the list should record where its cable came from. Today, after an upload replaces a block that was opened from a file, the golden is probably still credited to that file. Goldens must name the file only when the shown records really are that file's, and should otherwise read "records not saved to a file".

UseAsGoldenForPart builds the source text with GoldenSource(row, doc_.Path()). The document's path probably survives SetBlock, since an upload only replaces the block and the path field keeps its text. So a golden made from uploaded records is likely labelled with a file that never held them. The path may also be relative as typed, which reads poorly in the archive. I won't clear doc_'s path on SetBlock, because the path field and saving still rely on it. Instead MainWindow keeps its own blockFile_. OpenFile and SaveRecordFile set it from doc_.Path(), and SetBlock clears it.

Here I make the path absolute with the error_code overload. If that fails I keep the raw path rather than dropping it. An empty blockFile_ stays empty, so GoldenSource falls back to its wording for records without a file. That wording becomes "records not saved to a file" in the function, its header comment and the test. The test should pin down three cases. An upload gives that phrase, a golden made after OpenFile names the opened file, and an upload over an opened file goes back to the phrase.